The yes/no message dialog shows its text in a fixed bold 16-pixel font inside a small panel. The panel holds only about three lines at that size. A longer message overflows, and its first and last lines get cut off, so the player never sees the whole text. Every message should show in full inside the panel. Short messages should keep the normal size. Longer ones should shrink only as far as they need to. A message that comes after a long one should go back to the normal size, and the panel itself must not get wider.

Today the constructor gives the dialog's QLabel one font, bold Arial at 16 pixels, and showKind only swaps the text. The label sits inside a 298 by 77 panel, inset by 5 pixels, with centered word wrap. Word wrap keeps the lines inside the width, but nothing keeps them inside the height. A message that wraps to four or more lines spills over, and because the text is centered vertically, both the top and bottom lines get clipped. The existing LongTextWraps test only checks that the text wraps and the panel stays at most 298 wide, so it misses the clipping.

Each time a message is shown, I will choose the font. I start at 16 pixels and measure the text with QFontMetrics::boundingRect over the label's rectangle, using the same AlignCenter and TextWordWrap flags the label uses. While the text doesn't fit, I step the size down by one pixel, stopping at a floor of 9 so an extreme text stays readable rather than tiny. Because I rebuild the font from 16 on every call, a short message after a long one returns to full size, and earlier state never leaks over. The font setting leaves the constructor and moves into the same step that sets the text, for both stock and custom messages. I considered making the panel grow or eliding the text, but the dialog has a fixed 319 by 158 frame, and eliding would lose words.

The test should measure the same way the code does. A short message should fit at 16 pixels. Twenty-four repetitions of "wordy " should fit with a size below 16 and a label width of at most 298. A following short message should be back at 16.